A plain waveform chart, the non-ECG one, still finds each pixel column's extremes by reading every sample in the column. Zoomed out over a long recording, that makes drawing slow. The ECG chart already draws a whole long lead about as fast as a short one, using a precomputed min/max summary. The plain chart should draw just as fast. It must still produce exactly the same trace that reading every sample gives, at any zoom level and offset, including windows that run past the end of the data.

Today `ChartSeriesAdapter::yRange` reaches a column's minimum and maximum by calling `yValue` once per position from pFirst to pLast. That is linear in the samples the column covers, so a zoomed-out view of a long waveform touches every sample. `ECGChartSeriesAdapter` avoids this by building a `quarn::MinMaxPyramid<Sample>` over the lead in its constructor. It then uses the pyramid for the lead extremes and, probably, for its own faster `yRange`. The base class should own that pyramid instead. It gets built once in the `ChartSeriesAdapter` constructor when the waveform is non-empty, and `pyramid()` is exposed on the base. The ECG adapter then just queries the inherited `fPyramid` for `fLeadMinimum`/`fLeadMaximum`, and its own member, accessor and includes go away. Any ECG code that used `pyramid()` should still resolve through the base, but that needs a look.

The catch is that the pyramid holds raw sample values at sample indices. It is only a valid answer when positions are samples and `valueToY` is the identity. A derived adapter may place a calibration pulse ahead of the samples or map values through gain. Testing a virtual hook would be one alternative. Instead I restrict the shortcut to exact `ChartSeriesAdapter` instances via `typeid(*this) == typeid(ChartSeriesAdapter)`, so every subclass keeps the per-position loop unless it overrides. I also fall through to the loop whenever `fPyramid.range` returns false, which probably covers an empty waveform or an index it rejects.

The test compares a plain adapter against a counting subclass that reads every sample. Both render a 600000-sample sine with sparse spikes and dips. The windows cover the full range, half-sample offsets, an interior slice, a narrow window, and one extending past the end. The images must be identical, and more than 1000 black pixels must confirm that something was actually traced.